The window has a "打印..." command, but choosing it does nothing. The only option today is print setup. Users need the command to actually print. It should open the print settings first, then show the "页面打印进行中" progress dialog. That dialog lets them start the job and cancel it while the pages go out to the printer port.

The view's OnCommand handles ID_PRINT_SETUP and passes it to OnPrintSetup. Nothing handles ID_PRINT. I want a view method that closes any open cell editor and runs OnPrintSetup the way the setup command does. Then, whatever the settings dialog returned, it builds the progress dialog and runs it through run_. The progress dialog gets the document's pages, settings, prompt, the profile, the view's dpi and the runner. Since run_ already carries every dialog, tests can answer the settings and progress dialogs in order.

The hard part is testing against a real port. The printer link opens a device and sleeps between steps, so the view has to carry a LinkConfig adjuster and a SecondsClock and pass them to the dialog. A test can then point devicePath at a pseudo-terminal, shorten the pauses, and drive the watchdog with a fake clock. The setter takes both, and the clock defaults to empty. Tests should check two things. First, that both dialogs appear in order and the bytes on the pty match what PrintJob produces into a sink, in text and in graphic mode. Second, that a stalled job triggers the watchdog and can still be cancelled.